Writing flow records and offset lists is on the per-packet hot path, but the little-endian integer encoders write byte by byte, and the compiler does not always merge those into a single store. On little-endian machines, writing a 32- or 64-bit value should take one store. The bytes produced must stay exactly the same on every platform, big-endian included.

Today encode_u32le writes four shifted bytes one at a time. encode_u64le calls it twice, for the low and high halves. This is portable and gives correct little-endian output everywhere. The trouble is that it depends on the optimizer to notice the pattern and fuse it into one store, which it does not always do. Records are written for every packet, and add_position writes the offset-list head through encode_u64le, so those extra stores add up. On a little-endian host the value's in-memory representation already is the wanted byte order, so a memcpy of 4 or 8 bytes from the value gives the same bytes in one store. memcpy also avoids aliasing and alignment problems on an unaligned uint8_t pointer, which a reinterpret_cast store would have.

I choose between the two paths with if constexpr on std::endian::native, which needs <bit>, and I add <cstring> for memcpy. Big-endian hosts keep the byte-by-byte path unchanged. I leave encode_u16le and the decoders as they are. A test should encode known values such as 0x01020304 and 0x0102030405060708, check the exact byte sequence, and round-trip them through decode_u32 and decode_u64le at an unaligned destination offset. That pins down that the output is identical to the old encoding.